The taxpayers overview CSV export falls short of what accountants need when they open it in a spreadsheet. It has no full-name column. The NIP is written as bare digits, so the spreadsheet turns it into a number and can lose leading zeros. Unlike the screen and the TSV output, it has no totals line. The CSV should add the full name, keep the NIP as text, and end with a "Razem" line summing the rows exported. The purchases and settlement screens are also getting CSV export, and all of these exports should follow the same conventions.

Today `overviewRecords` builds both formats through one loop driven by a `Style` (separator, decimal mark, line end). Local helpers `number`, `money` and `csvText` turn values into strings. For CSV it writes the column titles, then one line per row. `csvText` quotes a field only when it contains `;`, `"` or a newline. The `TOTAL` line exists only in the TSV branch. So the CSV leaves out the full name and the totals, and it writes a NIP unquoted. Excel or LibreOffice then reads the NIP as a number.

Purchases and settlement are about to get CSV exports of their own. If each screen copied these helpers, the rules for separators, decimal commas, quoting and protecting code-like fields would drift apart. So I'm moving the CSV side onto a shared line builder in the text library. It has typed cells (text, code, integer, number with decimals, money, date, empty), and the overview CSV becomes its own function in the anonymous namespace. I considered keeping the shared loop and adding one more branch for the NIP, but the two formats now differ in columns, in totals and in how a code is written. One loop would be mostly conditionals. The TSV stays a plain `QStringList` join with tab, '.' and '\n', keeps `TAXPAYER` and `TOTAL`, and uses the model's totals as before. Its number rounding moves to `text::roundedNumber`. I still need to check that this rounds the way the old `formatFloat` masks did.

The NIP goes out as a code cell, `"=""…"""`, a text formula, so the spreadsheet always shows the characters as written. The full name goes out as ordinary text, which gets quoted when it contains a separator. The header gains "Nazwa pełna" after "Nazwa skrócona", so every later column moves one to the right. The tests that index columns must move with it.

The totals line needs care. The rows passed in may be a subset of the overview, so the CSV totals must add up the rows actually written, as the screen's totals line does, rather than use `o.vehicles()` and the other model totals. Vehicles, litres, tonnes and lines without a rate are summed directly. The amount is harder. If any row is already out of range, the total is "poza zakresem". Adding `text::Money` values can also throw `MoneyOverflow`, and that must likewise give "poza zakresem" rather than break the export. Once the total is out of range I stop adding. The threshold and status cells on the totals line stay empty, because a sum of statuses means nothing. The line starts with an empty number cell and "Razem" in the name column.

The decimal comma, the `\r\n` line ends and the header wording beyond the new column should stay as they are for CSV. The file-writing side, with its BOM, is elsewhere and probably needs no change here. The local `Style`, `number`, `money` and `csvText` go away, and the include switches from `text/formats.h` to the CSV header.

The tests should pin a row where the short name contains `;` and the full name is empty, written as `1;"A;B";;"=""1""";1;1,01;1,001;`. They should check the totals line `;Razem;;;2;2,01;2,001;poza zakresem;` when a row's amount is out of range. The real export should have five lines: titles, three taxpayers and totals. Zeta's full name, NIP formula, amount and status should sit in their shifted columns, and the "Razem" amount should equal the overview's total with a decimal comma. The TSV assertions should keep passing unchanged.